The declaration of RunBiquadStereo in the header, and its definition in the source file, wrap the parameter list onto a second line. This breaks from the project's formatting style. The code should be reformatted so it matches the formatter's output, with no change in behaviour.

In the header, RunBiquadStereo's declaration breaks after pOut1 and puts bool bSIMD on an aligned continuation line. The definition in the source file does the same. The signature fits on one line under the column limit the formatter now uses, so the formatter wants a single line. The source file also has brace-initializer lists written without inner spaces, such as AllFinite({B0, B1, B2, A1, A2}) and the assignment to *pResult. The formatter wants a space just inside each brace. The cleanest fix is to apply the formatter's output as it stands, not hand-pick a layout, so that later formatting runs come back clean.

This is whitespace only. The parameter types, their order and the bSIMD flag all stay the same, so callers and the claim that results are bit-identical are unaffected. The declaration and the definition still need to match each other, which they do. No new test is needed. Running the existing biquad tests and a build, and checking that the formatter reports nothing, is enough. Other files probably have similar drift and may need the same pass.